A call that is the last thing a word's body does still pushes a frame of its own. A conditional whose list only calls a language-defined word also goes through the general list call before it reaches the word. Deeply tail-recursive words therefore use up frame room and take the slow path more often than they need to. I want such last calls to reuse the current frame, including both calls in the conditional case. Reported depth, depth-limit errors and frame-room checks must stay exactly as correct as they are today.

Today `take_over` turns the top frame into a tail frame and adds one to its call count. It then decrements the member `limit_`. But the evaluator keeps the limit in its own register, `frames_limit`. That register is loaded by LOAD_REGISTERS, and SAVE_REGISTERS writes back only the top. If the evaluator takes frames over inline, a change to the member never reaches its register, and the next save leaves the member stale. `release` also leaves the limit short once a tail frame goes. So after many taken-over calls unwind, the next push that reaches the short limit calls out to `make_room` just to reset it.

So I move the bookkeeping of the limit to its owner, the register. `take_over` gets a count, because a conditional whose list only calls a defined word stands for two calls at once: the list's and the word's. It adds that count to the frame and to `tail_calls`, and the evaluator lowers its register by as many. `release` returns the count it drops, so the evaluator can raise its register by that much, capped at `end()`. SAVE_REGISTERS then writes the register back through `set_limit_to`. The invariant stays the same: the limit may fall short of the exact one but never passes it. I prefer this to a second "take over twice" entry point or to reloading the limit after every call.

Elsewhere, the compiler marks a call right before a return as a tail call, and variants ending otherwise turn it back into a plain call. Repair must accept either kind of call. Tests should cover three things. Deep tail recursion, direct and through `[ word ] iftrue` as the last act, should not grow the frames. Reported depth should match what it would be without taking frames over. The depth-limit error should still fire at the same depth, with the limit never raised past the end of the frames after releases.